Every benchmark executable carries its own copy of the same main function. Each copy builds a QCoreApplication and then drives Google Benchmark through initialize, run and shutdown. The three copies are identical boilerplate. We want a single shared entry point for all benchmarks so that setup lives in one place and cannot drift between them.

Right now each benchmark file, including this one with ListeDeDeuxMilleInscriptions, defines its own main. That main constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only the variable name changes between files. The QCoreApplication is probably there because code under test, such as the QDir and QTemporaryDir use here, may rely on an application instance existing. So whatever replaces these mains must still create one before any benchmark runs. Using the stock main from benchmark_main is not enough for that reason, so a small shared main source linked into every benchmark target seems right.

I am dropping the per-file main and the now-unused QCoreApplication include from the three files I know about. The build scripts for the benchmark targets still need a look, so that each links the shared main exactly once. Any other benchmark files need the same treatment to avoid duplicate or missing symbols. To check it, each benchmark should build, run its registered benchmarks and accept the usual benchmark filter flags.